The keyword table test only covers the enumerations someone remembered to list. AlignmentBaseline, TabStopType, TextAlign, Overflow and FontStyle have no line at all, and nothing notices when a keyword type is added to the library's type list without one. A line's name can also drift from the name the library gives the type. Some of these types cannot be described in the current format: they read several spellings as one number, or they write a keyword that reads back as a different number. The test should cover every plain keyword type the library lists and fail when one is missing.

The test keeps a hand-written array of Enumeration lines. Each line has a name, a case rule, a Writes mode, the first number, and a blank-separated keyword string where "-" marks an unused number. For each line it checks that every keyword reads to its number, also with its case swapped, and that each number writes back its keyword. It also checks that nothing is written before the first number or after the last, and it counts the keywords it read. The array is the only source of coverage. A type the library lists but the array omits is never tested, and the name string is just a label that is never compared with anything.

I don't want to build the lines from the library's own tables, because that would only check a table against itself. The hand-written keyword string stays the independent statement of what each type should read and write. What I add is a cross-check. The of<E> helper already fills in the reader, writer and table size from kKeywordTable<E>. It can also record kTypeDescription<E>.name as a `described` field, and each line then asserts that its name equals that description. Because `name` becomes a std::string_view for that comparison, SCOPED_TRACE needs an explicit std::string.

For coverage, I walk Xml::AttributeTypes() as a TypeList. I keep only the KeywordEnumeration types whose table's `otherwise` is detail::noOtherKeyword<E>. The others, such as angles, counts and strengths, hand other texts to a reader of their own and have their lines in SpecialReadersTest.cpp. For each remaining type I require exactly one line whose `described` matches. Requiring exactly one, rather than at least one, also catches a type given two lines.

The five missing types force a richer keyword syntax. FontStyle reads both "italic" and "oblique" as one number but writes "italic" for it. It also has a number that writes "oblique", which then reads back as the italic number. TextAlign does the same with left/start/inside and right/end/outside, and its first number writes "left" without any keyword reading to it. Overflow reads "visible|repeat|auto" as one number. So "|" joins spellings of one number with the written spelling first, and a leading ">" marks a spelling that is only written. For a ">" entry I check the write but no reads. For a normal entry I read and case-swap every spelling and count each one, so the total still matches the table size. "-" still writes nothing and reads nothing.

The header reorganisation has to follow. FontAttributes.h becomes FontKeywords.h, MiscAttributes.h goes away, and AreaKeywords.h, ImageKeywords.h and PositionKeywords.h come in. The same include changes apply to the corpus header and the special-readers test. The test also needs xmlattr/AttributeTypes.h plus span, string_view, type_traits and algorithm. The throwing lines keep their extra header-name and number fields as before, and TextAlign and FontStyle get theirs as Throws lines too.

The test should pin down that each new type reads every listed spelling in both cases and writes the first spelling. It should check that the write-only numbers write their keyword and that those keywords read back as the other number. Names must match the library's descriptions. Finally, adding a plain keyword type to AttributeTypes without a line here must fail with "<name> has no line".